Finding the collection that a note item belongs to is coded twice. The tree commands for add, delete, copy and paste do it one way, and the page-selection code does it again inline. The two copies can drift apart. I want a single shared answer, so every note operation resolves the same collection the same way.

Right now RGTreeCommands::NoteCollectionOf looks at the item's parent. If that parent is a note, it returns that note's Children. Otherwise it casts the parent's object to RGDungeonNotes. NoteOfItem in the page-selection code repeats the same logic by hand, reading parent->Data() directly. The page code can't call a private RGTreeCommands member, so the natural home for a single helper is a free function next to SelectPageFor, declared in its header with a forward declaration of RGDungeonNotes. It also doesn't need any member state. After that I remove the member and its declaration, point the add, delete, CmCopyNote and CmPasteNote callers at the free function, and have NoteOfItem call it too.

The edge cases need to stay the same. A null item, a missing parent, or missing node data returns null. A note parent whose object is null also returns null. NoteOfItem still has to pick its error text based on whether the parent is a note, so it checks the parent's kind separately when no collection comes back. Tests should cover three cases: a note directly under a collection, a note nested under another note, and an orphan item that yields null together with the plain "Unable to select note group." message.